When a consumer calls Take on an empty CompletionQueue it parks on the condition variable at once. The next completion often lands moments later, so the consumer pays a full sleep-and-wake cycle for it. Completions that follow closely should reach the consumer faster.

Right now Take checks available() under mutex_. If nothing is there and timeout_ms is nonzero, it goes straight to ready_.wait, either with no deadline or with one derived from timeout_ms. Publish pushes the entry under the mutex and only notifies when entries_ was empty. A consumer that has just drained a batch usually sees the next one arrive almost immediately, and parking on the condition variable then costs a futex round trip on both sides. I want a short spin before parking. I don't want to spin while holding mutex_, because that would block Publish. So I'll add an atomic counter, publishes_. Publish bumps it under the mutex on every entry. Take records the counter, drops the lock, calls SpinUntil(Spinner::kWaiter, …) until the counter moves, then relocks and falls into the existing wait.

Relaxed ordering is enough because the counter is only a hint. The predicate is rechecked under mutex_, and the existing wait paths still handle a spin that gives up. I'm relying on SpinUntil being bounded, and that needs a look in spin_wait.h. Otherwise a finite timeout_ms could be overrun, and Close probably doesn't touch the counter. Zero time-outs must still skip the spin. Tests should confirm that a publish arriving during the spin is returned, that a zero time-out never spins, and that close still wakes a spinning consumer.